Every shading-off fade leaves its working pictures behind after it finishes. A process-wide store, never destroyed, keeps up to four padded, screen-sized pictures alive so the next fade can reuse them, and nothing ever gives that memory back. Reused pictures also arrive with whatever pixels they last held, so the fade depends on every later step overwriting them correctly. I want a fade to own only its own pictures and release them when it ends or is destroyed, with the blurred results exactly as they are now.

Today most of the fade's pictures come from `Spares()`, a `SparePictures` object allocated once and never freed. `Take` hands out a kept picture of matching size, or a new one when none fits. `PaddedCopy` and `CopyOf` both draw from it. `PaddedCopy` copies the source into the interior at `kLead` and leaves the border as it was, on the grounds that every blur pass refills it. Whenever the fade drops pictures, in `DropChain`, `BlurOld`, `BeginEx` and `End`, it hands them back through `Keep` or `KeepAll`. `Keep` holds a picture only if it has bits, has no alpha and nothing else references it, and it evicts the oldest once four are held. The destructor calls `End()` so that everything still in use goes back to the store.

The stated reason for the store is that fresh memory can cost more to touch the first time than the blurring itself. The price is that memory stays pinned for the whole process after the last fade, and that the fade's correctness depends on stale pixels never showing through. The store is also shared state outside any object's lifetime, and the "never destroyed" comment exists only to work around shutdown ordering. I would rather pay the first-touch cost and have each picture's lifetime follow its owner.

I could bound the store more tightly or give it a flush call. Either would keep the hidden global and its stale-border assumption. Making the store a member of the fade would not help either, because reuse across fades was the whole point of it. The class already has `MakePadded`, so I switch `StartChain`, `BlurOld` and the sharp picture in `BeginEx` to use it. `CopyOf` creates a fresh `CLSID_VeskBg` instance and copies into it. Every place that handed pictures back now simply clears the vector or releases the `ref_ptr`. With nothing to hand back, the destructor can be the default: the members' own `ref_ptr`s release the pictures. I still need to check that `DropEarly` does nothing beyond releasing pictures that the destructor now skips.

There are a few edge cases. The old `CopyOf` rejected a picture whose `GetBits()` was null before allocating. The new one relies on the null check and on `CreateInstance` or `CopyFrom` failing. I need to confirm that `CopyFrom` reports failure for an empty source rather than producing an empty copy. `PaddedCopy` also returned an empty picture for zero or negative sizes. `MakePadded` should behave the same way, and its border handling needs checking too, since its output feeds the blur directly. The failure paths in `BlurOld` and `BeginEx`, when a step cannot be made or `early.size() != 3`, still clear everything and return, so no partial chain survives. The `HasAlpha` filter in `Keep` goes away with nothing to replace it, because pictures are no longer kept.

Beyond this file, the test comment that says the second fade "works in the pictures the first one left" is no longer accurate. It should say only that the second run happens in memory the first one freed. Running each kind twice in a row is still worth keeping: it checks that nothing from a previous fade leaks into the next, now through the allocator rather than the store.

The tests should pin down that the chains built at `BeginEx` still match the reference pass, for every kind, on both the first and the second back-to-back run. They should also cover the case where the old picture given to Begin differs from the one `BeginEx` receives. If the test helpers can observe reference counts, I would also check that after `End()`, or after destroying the fade, the old picture and the chain pictures are no longer referenced by it.